Expanding an installer placeholder currently requires a full update state, even though only the configuration file's path is used. Tests and callers must build and fill that whole state just to expand "[InstallFolder]". Expansion should depend only on the configuration file path.

ExpandInstallerVariable takes a const UpdateState and reads only state.ConfigurationFile, inside the "[InstallFolder]" lambda, which hands it to ExtractFilePath. That ties the installer-variables unit and its header to UpdateState: the header forward-declares the struct, the source includes its header, and every caller and test builds a state just to set one field. I want the function to take the configuration file path as a plain QString. The lambda then captures that string instead. The rest stays as it is: the table order, the quoting of folders that contain blanks, tabs or quotes, and the registry lookup for ProgramFilesFolder. This lets me drop the UpdateState include and the forward declaration. The header comment should say "configurationFile's folder" rather than the configuration document.

The tests that built an UpdateState switch to a local QString. The loop over folders reassigns that string before each expansion, so the quoting cases still check that SplitCommandLine gives back exactly "/D=" plus the folder. The catalogue test's expand callback captures the string instead of a state. Other callers, probably the installer-running code that is also moving off UpdateState, need to pass the configuration file path directly. I still need to check those call sites.